Floating toolbars and the floating explorer bar sometimes end up behind the main frame. This happens when the frame is shown, restored or activated, because the window system stacks windows as they appear, and the frame can land above the small tool frames it owns. A user then cannot see or reach a floating bar without hunting for it. Once the frame has settled after being shown or activated, the visible floating bars should sit above it again, in the same stacking order among themselves as before. Hidden bars should stay hidden.

Right now MdiFrame does nothing about z-order after it is shown or activated. WM_SIZE only triggers RecalcLayout. The floating frames are owned popups, and I was relying on the window system to keep them above their owner. Where it stacks the frame on top as it appears, they are buried. Now that toolbars can float too, there can be several floating frames at once, so putting them back also has to keep their relative order. Separately, RecalcLayout still loops LayoutDocked per bar. Flat bars now share rows, so the layout has to see all bars at once, and that call becomes ControlBar::LayoutDockedBars.

The fix cannot run inside the WM_WINDOWPOSCHANGED or WM_ACTIVATE handler itself, because the frame is still being placed and would just end up on top again. So on SWP_SHOWWINDOW, or on any activation other than WA_INACTIVE, I arm a one-millisecond timer. WM_TIMER then kills it and reshows the bars. Re-arming while the timer is pending only resets it, so a burst of messages collapses into one pass. I could call SetWindowPos with HWND_TOP on each bar instead. But hiding them all and then showing them with SW_SHOWNA from the bottom of the stack up brings each one to the top in turn without activating it. It also reuses the order I read by walking the top-level windows from GetTopWindow down with GW_HWNDNEXT, matching each against a bar's FloatFrame() and keeping only visible ones.

Things to watch: the new timer id must not clash with the ids the derived frame passes to OnTimer, such as kStatusTimerId and kSplashTimerId, because mine is consumed before OnTimer. The id needs declaring in the header. I also need to check that hiding a floating frame that holds activation does not hand activation back to the frame in a way that re-arms the timer over and over. SW_SHOWNA itself does not activate, so showing should not do it.

A test should minimise and restore the frame, and also activate it from another application, with two floating bars. It should check that both bars end above the frame, keep their previous order, and that a hidden bar is not shown. Docked layout should be unchanged apart from flat bars sharing a row.